A command-line backup, such as a scheduled run, can start while another backup is already running on the same machine, whether from the window or from another scheduled run. Two backups then write the same staging folder and list file at once. The command-line run should wait a bounded time for the other backup. If the other backup is still running, it should leave every file alone and exit with its own documented code, so schedulers can tell this case apart from a failed backup.

Right now runCommandLine parses the arguments, logs what it is about to do, and goes straight into staging and archiving. The only exit codes are 0 to 4. Nothing stops it from overlapping with the form's backup or another console run, and both use the same temp files. I will pass a BackupLock into runCommandLine next to the archiver and add exitAnotherBackupRunning = 5. The lock is taken right after the first report line and before any file is touched. If it can't be acquired within kCommandLineLockWaitMs, the run shows the "another backup" message box, reports the finish line, and returns 5. I use a small scope guard to release the lock on every return path. I won't use the form's runAlone wrapper here, because it drops the lock whenever a box appears, and no console box waits for a user.

The usage text and exitCodeFor need to list code 5. Every caller of runCommandLine has to pass a real lock, probably the app's startup code, and that still needs a look. The tests should pin down several things when the lock is held elsewhere: the wait is 20000 ms, the only writes are appends to the log, the archiver is never called, the last two lines are the message and "Finished with exit code 5", and the usage text says 20 seconds. Once the lock is free, a later run should succeed and leave the lock released.